Today the kiosk starts without deciding how pages are rendered on the device it runs on. As a result, a machine with no usable GPU can end up with emulated OpenGL, and the first web view can force the window to be recreated. The app should pick a GPU or software path per device at startup, and let `KORVEL_RENDER` override it. The log should record which path was chosen.

In main, the shell is constructed and shown right after the signal watcher is wired up. Nothing sets up Qt Quick's graphics API or the widget RHI beforehand. The first web view therefore meets a window that was not made for OpenGL composition and has to tear it down and build it again. On devices without a GPU nothing steers rendering to software. The choice has to be made after the application object exists, since platformName and the probe context need it. It also has to come before KorvelShell, because setGraphicsApi and QT_WIDGETS_RHI only affect windows created later. So I call KorvelWebEngine::chooseRenderPath just before constructing the shell.

I keep the returned RenderChoice instead of deciding again later. That way the log line describes the same decision that configured the environment. I write the log line with KVLog after the shell exists, because the comment says the log opens with the shell's launch sequence. The KVLog include comes along with it. A test should check that the render choice happens before any window is created, and that exactly one log line names the chosen path.